Shipping a finished game with quillkit is still manual. The tool can pack a game and export it for the web, but it cannot produce what players download. A `quillkit release GAMEDIR OUT` command should build, from the game's [release] table, a Debian package, a portable folder with its .tar.gz, and a zip of the web export. It should refuse a game with no table or a faulty one before it writes anything.

The main dispatcher compares the command name against a fixed set: reference, test, export-web, help and others. Most hand argc and argv to a function, such as qm::ExportWeb. kUsage documents each command. The release data and starter code already exist under packer, so the missing piece is a command a user can run. I want it to follow the same pattern as export-web. That means one dispatch line calling qm::ReleaseGame, an include of quillkit/release.h, and a usage entry that lists GAMEDIR, OUT, --engine PATH, --web-engine DIR, --no-web and -j JOBS, along with what the command produces. Argument parsing and the build itself belong in the new release source. The main file should stay a thin router.

The test runs the built binary through the shell. For a game without a [release] table it expects status 1 and the message "quillkit release: <path>/game.toml: no [release] table". For a table whose id 'attic' is rejected, it expects status 1 and a file:line diagnostic. In both cases the OUT directory must not exist afterwards. An unknown flag such as --frobnicate must exit with status 2, which is the usage-error status.